Spelled-out numbers are mis-parsed when their words overlap other vocabulary. In "a dozen" the "a" reads as amperes, in "two million" the "million" stands alone as a scale word, and the hyphen of "twenty-five" reads as a minus. Number words should win these overlaps so that such phrases evaluate as the numbers they spell.

This file holds the priority constants that decide which match wins when spans overlap. Units and scale words sit at 10 (kUnit, kScale). Operator words and binary and octal literals sit at 20, so an operator beats the units and plain numbers it overlaps. Nothing ranks number words, so a number-word match covering "a dozen" or "twenty-five" has no rule that makes it beat the ampere reading of "a" or the minus reading of the hyphen. I want a dedicated kNumberWord one step above the operators, at 21. That lets it take the hyphen from kOperator and the scale words and articles from kUnit and kScale. I am not raising kOperator or kScale, because that would reorder other overlaps.

I need to check the literal priorities above 20 that guard "0x" and exponent signs. A number word probably never overlaps those, but I should confirm. I also have to declare the intended ambiguity of "a", "thousand", "million" and "billion" with the new number_* variant files in the shared-alias list. Tests should pin down "a dozen" as 12, "two million" as 2000000, "twenty-five" as 25, and "a" alone still reading as an ampere unit.